The About box's OK button and the main dialog's "燒寫統計" group box are both marked as starting a new control group. Neither should be. That extra group start changes how keyboard focus and radio-button grouping are worked out around those controls, compared with how the dialogs are meant to behave. Clear the group start on both controls so grouping and navigation match the intended layout.

Today the About template gives its single DefPushButton (id 1) StyleGroup. In the main dialog's tail, the language radio buttons 1025–1027 begin a group at 1025, and the GroupBox 1024 right after them also carries StyleGroup. Anything that walks the template to decide group boundaries sees a group start at each of these controls. That affects Tab and arrow-key movement, and probably how the Qt side decides which radios belong together. For the OK button the flag has no purpose. For the group box, the statistics statics that follow it are all StyleNone anyway. I am only changing these two style fields. I am not touching the control builder's handling of StyleGroup, because the flag is correct where it is meant, as on 1025.

Edge cases: the radio group still has to start at 1025, and 1026 and 1027 stay in it. I should check that clearing the flag on 1024 does not pull the group box into the radio set in a way that breaks arrow-key cycling. It is worth confirming that no other code relies on 1024 or the OK button opening a group. Running the About box as a modal child, and pressing OK to get IDOK back, should behave the same as before.